When the network carries heavy traffic, the device search can end with no cards listed and give no explanation. The card replies may simply be buried under other datagrams, and the user then sees what looks like "no device found" and wrongly concludes the cards are absent. The search should detect this case and tell the user the traffic probably hid the replies and to search again later. It should also not go on to a misleading open attempt.

SearchDevices currently returns nothing. It clears the table and list, waits for a booting card when broadcast is set, and scans. On a failed send it reports the adapter address from SysCfg.ini. Callers such as SearchBody then call OpenCard without knowing how the scan went. So when stale or junk datagrams swamp the drain or the reply window, the user gets no explanation. I will have the scan's result report flooding. SearchDevices will show the new flooded message and return that result, with an empty result on the early no-handle path. SearchBody can then skip OpenCard when the scan was flooded and no card was selected. If a card did answer before the junk, it is still listed and opened.

I am widening the header declaration to return ScanResult and adding the message text beside the others. The comment needs a line saying the user is told when traffic hid the cards. Tests should cover three cases: more stale datagrams than the drain takes, stale datagrams arriving for longer than the drain lasts, and a stream of junk after the query. For each, check that the flooded message appears, that the query was or was not sent, and that the last receive stays within the drain and search-window bounds. A card that repeats its reply must not trigger the message. The existing receive-count expectation probably shifts by one, because junk now takes a receive of its own.